The logbook's LoTW menu (Configuration, Create file for LoTW, Upload to LoTW, Download from LoTW, Update LoTW Qsls Rcvd) is still flagged like an unfinished area, so users cannot rely on it. These commands should work from the menu like the other logbook commands.

In the kItems table, all five Lo&TW entries (codes 1501 to 1505) carry the L flag. "Create &file for LoTW" carries L | S and the rest carry L alone. I read L as marking entries whose behaviour is not yet available, probably so the menu can treat them as placeholders. The Dx Atlas entries further down use 0. Now that the LoTW handlers are being installed on the logbook through InstallLotwCommands, the L marking is wrong. I clear it and keep S on 1502, because that flag is about something else and nothing here says it should change. I leave everything outside the LoTW group alone.

The table is only the front door. The behaviour lives in the LoTW command, config and upload code, and I still need to check how ExecuteCode routes these codes once L is gone. The tests drive the commands through the window. Code 1503 with no mail server should report "No mail server specified" and open the email settings dialog. Cancelling the file dialog should send nothing and leave the status window hidden. Choosing a .tq8 file should mail it with the subject "LoTW file: june.tq8" to the configured address and end with "Upload successful". Code 1505 with a report file should merge into the current log and say "1 LoTW Qsls added to log".